On GLX, a user who sets LIBGL_ALWAYS_SOFTWARE to request software rendering can lose that choice: turning software rendering off for a context clears the variable for the whole process. The user's setting should always hold. Otherwise every config should offer both an accelerated and a software format.

Today SelectSoftwareRenderer sets LIBGL_ALWAYS_SOFTWARE to "1" when Software is true and unsets it otherwise. So the first accelerated context wipes out a value the user put in the environment. Meanwhile the GLX platform's SoftwareRequested reads that same variable when it describes formats. Once our own setenv has run, it can no longer tell a user's choice from ours. I will move that check here as SoftwareForcedByUser. It reads the variable once, in a static initializer, and caches the result, so changes we make to the environment after its first call never feed back into it. A value that is empty, "0" or "false" does not count as forcing.

SelectSoftwareRenderer then keeps the variable set whenever the user forced it. The GLX format enumeration calls the shared function, and it adds a generic copy of each non-generic descriptor only when software is not forced. That is why this file now needs the GLX platform header and cstring. The app test that re-set the variable by hand after switching must drop that line. The context test should expect IsGeneric() to equal SoftwareForcedByUser() rather than always being true.